The serial terminal only lets me pick a speed from a fixed list, and any other speed is refused even when the port is closed. Many devices need odd rates. I also have no control over the DTR and RTS lines, no view of CTS, DSR, DCD or RI, and no way to send a break. When a USB adapter is unplugged, the window just falls back to the settings view and stays there. I want four things. Any whole-number speed should be accepted, with the driver deciding whether the device can run at it. The lines should be controllable and visible. I want to be able to send a timed break. The port should recover by itself when the device comes back.

Today the service exposes `AcceptedSpeeds()`, and its contract says `setSettings` fails on any speed outside that list, even while the port is closed. The window fills the speed list from it and shows "NONE" when the list is empty. The driver is the real authority on speed, so the hard-coded list blocks legitimate rates. I am renaming the list to `ListedSpeeds()`, because it now only feeds the combo box. `setSettings` will take any whole number from 1 up. While the port is open, a setting the driver refuses fails and the previous settings stay. While the port is closed, the verdict waits until open. I keep `AcceptedSpeeds()` as an inline alias with a TODO so existing callers still build. The window's speed combo box becomes editable so a typed speed can be taken.

For the control lines I store the wanted DTR and RTS, both on by default, and apply them at every open. I leave RTS alone while the handshake includes RTS/CTS, exposed as `handshakeDrivesRts()`. A pty has no control lines, and QSerialPort raises an error there. `errorArrived` must not treat that as a loss, so line calls run inside a guard (`inLineCall`) that clears the error afterwards. The setter then returns false and keeps the wish. `errorArrived` should also go through `close()` rather than closing the port directly, so timers and line state get torn down too.

Input lines come back as a bitmask of `InputLine` values, or -1 when the port is closed or the device has no lines. Polling every `kLinePollMs` runs only while watching is on and the port is open, so it costs nothing otherwise. `inputLinesChanged` fires on a change, including a change to -1. `sendBreak` refuses when the port is closed, when a break is already on, or when the device refuses. It ends the break itself on a timer and emits `breakEnded`. `deviceAvailable()` lets the window poll after `portLost` and reopen with the same settings.

Tests should pin down several behaviours. An unlisted speed such as 250000 is taken while closed. A driver-refused speed while open leaves the old settings. DTR and RTS setters on a pty return false without raising `portLost`, and the wish persists. `inputLines()` is -1 when the port is closed. `sendBreak` refuses overlaps and emits `breakEnded`. `deviceAvailable()` turns false once the device node disappears.